The encoder benchmark only measures one case: the small 10-photo reference album encoded as PAL VCD. It tells us nothing about SVCD, nothing about a long album full of fine detail (where I pictures are largest and rate control is hardest), and its mpeg2enc comparison is fed frames that the benchmark composes itself, which may not match what our encoder really receives. I want the benchmark to cover VCD and SVCD, to add a long, highly detailed album, to feed mpeg2enc exactly the frames our encoder sees, and to keep the albums on disk so picture quality can be compared afterwards.

Today referenceAlbum() builds a single album of ten 4000 x 3000 JPEGs at delay 2, speed 3, saves reference.vsa, and then writes reference.y4m itself. It gets a frame producer from DefaultFrameProducerFactory, composes each photo, renders the cross-fades, and converts with ConvertToYuv420. That logic copies the encoder's frame walk. If the real walk ever differs in hold length, transition frames or chroma siting, mpeg2enc is timed and judged on different input than ours. The frame count 806 and duration 32.24 are also hard-coded in the counters, and only VCD (-f 1) is run.

The project now has `vistrola-make frames`, which writes an album's frames as YUV4MPEG exactly as the encoder gets them, with --album, --format and --out. So I drop the duplicated compositor and have the benchmark run that program with --format vcd and svcd, writing vcd.y4m and svcd.y4m. That keeps one source of truth for the frames. Keeping the hand-written loop and adding an SVCD size would double the copy instead.

I generalise the setup into makeAlbum(name, count, photo generator, delay, speed, withFrames), returning a BenchAlbum that holds the folder, project, out dir, frame count, seconds and an ok flag. Each album gets its own folder under VISTROLA_BENCH_DIR (NAME/NAME.vsa, NAME/out, photos beside them) or a temporary folder when the variable is unset. Existing photos and frame files are reused, so repeated runs in a kept folder don't regenerate gigabytes. The frame count is computed as count·delay·25 plus (count−1) transitions of ceil(100/speed) frames. For the reference album that gives 10·50 + 9·34 = 806, which matches the old constant. For 60 photos at delay 5 it gives 7500 + 59·34 = 9506, or 380.24 s. This is PAL-only arithmetic, which fits because these albums are PAL.

The new detailed album uses detailedPhoto: the reference picture overlaid with 7-pixel tiles, each shifted by a random offset in −40..40 per channel and clamped, with the generator seeded per index so runs are repeatable. It is 60 photos, so I skip writing its frames. At VCD size that would be about 1.4 GB, and mpeg2enc only runs on the reference album anyway. It is benchmarked with one iteration because a full run is long.

The benchmarks take an argument: 0 for VCD, 1 for SVCD. runMpeg passes --format to `vistrola-make mpeg`. BM_ReferenceFramesMpeg2enc picks -f 1 or -f 4, reads the matching y4m, and writes mpeg2enc_vcd.mpv or mpeg2enc_svcd.mpv into the album folder. The skip-if-empty check on the frames file stays. The frames/s and x-real-time counters use the album's computed values. If the frames subprocess fails, ok goes false and the mpeg benchmarks skip with an error. mpeg2enc also skips when there is no frames file.

The header comment has to describe both albums, the per-album layout, and how to measure quality with hold_psnr against the kept files. The benchmark itself asserts nothing beyond a successful exit. What needs pinning down belongs in the CLI tests: that `frames` writes exactly the frames the encoder receives, with the right count and header. A CliFrames test alongside the mpeg tests is the place for that.